The AC and ACC haptic engines each carry their own near-identical copy of the shared-memory connection logic. That covers opening and closing the pages, reporting connect problems, resetting packet tracking, and reading the values both games publish at the same offsets (status, pit flag, rpm, throttle, brake, speed, suspension travel, wheel slip, suspension velocity). Every fix has to be made twice, and the two copies can drift apart. I want this handled in one shared place. Each engine should keep only what is truly its own: page sizes, gear numbering, wheel speed and calibration. Connect messages and telemetry values must not change.

Right now ACHapticEngine and ACCHapticEngine each hold their own pages object, packet clock, last packet id, travel tracker, velocity ring and error strings. Their connect bodies are the same except for the page sizes, the log line and ACC's calibration reset. Their disconnect bodies are identical. Each readTelemetry checks livePacketId against m_lastPacketId, steps the packet clock, takes a copy, and then reads the same graphics and physics offsets. The only real differences are how gear is decoded (AC runs it through gearFromPublished, ACC takes it raw), AC's wheel rpm, and ACC's wheel speed and calibration.

I'll put the shared parts in an AcConnection in the AC-family source, next to TravelVelocity. open(tag, simName, physicsSize, graphicsSize) closes any previous mapping first, then opens. On failure it records the error and calls reportConnectProblem with the tag, as both engines do today. On success it restarts the clock, sets the packet id to -1, resets travel and ring, clears both error strings, and prints a connect line built from the tag and sim name. That line probably needs a check against the old outWrite text, for example if the engine tag already carries brackets. readCommon fills an AcCommonSample and returns false when the packet id hasn't moved, so each engine still does its own reads only for new packets. Suspension velocity comes from s.suspTravel. I had thought about a base class, but a member the engines hold and call is simpler: each engine still owns its sample type and adds its extra fields after readCommon, using pages().

Some details need care. ACC's calibrate took speed in km/h from a local that no longer exists, so the ACC side now has to pass something equivalent, probably s.speed * 3.6f or a fresh read of the offset. I'll check that call once the ACC remainder is in place. The stall frame logic (stallDue, markStallDelivered, then a zeroed HapticFrame) also moves here. Both engines' update paths and headers need updating to use m_link, including packetSeconds and the ring.

Tests should pin down the following. A repeated packet id returns false. The first packet after connect is read. Onto-track requires live status and no pit. Speed is converted from km/h. Throttle and brake are clamped. A failed open reports the error and returns false. A stall frame is delivered once per stall, zeroed.